Track names in a catalogue can contain control characters: tabs, newlines, carriage returns, escapes, DEL, the C1 controls, and the Unicode line and paragraph separators. Today each output of the inlay handles them its own way. The preview, the printer, the PDF file and the text, CSV, HTML, spreadsheet and word-processor exports may show a gap, a box, nothing at all, or a line break that splits one track over two lines. Every output should show each such character as exactly one blank, and each track should stay on one line, so the inlay reads the same everywhere.

The track line text comes from TrackLineFormatter::next. It writes an optional zero-padded number and the leading blanks, then the artist through writeName, then the separator (or the repeat marker when the artist repeats), then the title. It copies the names character for character, changing only ASCII case in the pretty form. A tab or newline in a name therefore reaches every output unchanged. The line's text is handed to all of them as it is, so each renderer decides for itself what a control character looks like, and a newline or U+2028 can break one track into two lines.

I want one rule in one place. I'll add a constexpr shownAsBlank predicate next to TrackLine: below 0x20 (including tab, LF and CR), 0x7F through 0x9F, and U+2028 and U+2029. After writeName writes a name into the preallocated buffer, a small blankControls pass replaces each matching character in that span with a space. This keeps the single allocation. It also leaves untouched the number, the leading blanks, the separator and the repeat marker, which never hold such characters. Doing it in the formatter rather than in each writer or in the PDF layer is the point. Fixing the outputs one by one would keep eight places that could drift apart. One character becomes one blank, with no collapsing, so "Two\t\tTabs" gives two blanks and CR LF gives two.

Some edge cases need care. Repeat detection should still compare the names as read: "A\tB" followed by "a\tb" is a repeat, but "A B" after them is not, because a tab is not a blank there. TrackLine.artist stays the raw artist. In pretty form, the blanking happens after writeName, so a leading tab counts as the first character, and the next letter comes out lower case. Format characters such as joiners and direction marks, combining marks, the no-break space and the soft hyphen are kept; they are not controls and they shape text. ESC becomes a blank but the "[1m" after it stays, since only the control itself is replaced.

The formatter tests should pin each class of character, a name that is only controls, numbering with leading blanks, the pretty form and the repeat rule. They should also check that the neighbouring characters are kept.

The inlay test should then go through every output with one catalogue of nine tracks, numbered and with two leading blanks. It covers the preview's PageStore text items and a print-style build at 600 dpi with a printer offset written through writePdf to a file. It also covers the plain PDF file and each export format, read back with the existing readers. Each output must give exactly the expected lines, and no more lines than tracks, which catches a stray line break.

For PDFs there's a catch: pdftotext collapses runs of blanks and drops leading ones, so it can only check the words of each line against the simplified expectations. To see the blanks as drawn I'll add pdfDrawnLines to the PDF reading support. It runs mutool draw -F txt, drops form feeds and empty lines, and returns a sentinel line when mutool fails. The test then compares those lines exactly. The header comment on the track line should also say that every output gets this text as is.